Each test file defines its own copies of the chip-type combo-box row numbers, such as ROW_VQ7170 = 2. Some copies carry comments and some don't. One drifted value would silently test the wrong chip. The row numbers should be defined once, where every test can reach them, with the notes on what each row covers kept.

Today the shared test header declares ChooseChipType(CTessadaneDlg&, int row) but gives no names for the rows. So each test file writes its own constexpr ROW_VQ... values in an anonymous namespace. One header in pages_test already has inline constexpr ROW_VQ7170 and ROW_VQ7170S. The comments on what each row covers (24c01–24c64 for 7170, all three memory types for 5520, flash only for 7340) live in just one file. I'll put all seven rows, 0 through 6, next to ChooseChipType as inline constexpr ints in the global namespace, keeping those comments. Being inline avoids trouble with one definition per translation unit.

Every local copy has to go, or it will clash with or shadow the shared name. That includes the pages_test ones, which would otherwise shadow the shared names, and those in the read-failure, platform, devices, pause and page tests. While I'm in the header I'll also move the stray <functional> include up with the other includes. No new test is needed. The existing suites compiling and passing with the same values is the check.